A few control statements in this file put their body on the same line as the condition. In the directory-listing loop and the end-of-file check in ReadLine, this breaks the brace-less style used elsewhere, hides the body when scanning or diffing, and makes breakpoints awkward. Bring them in line with the rest, with no change in behavior.

ListDirectory runs `while (const dirent* entry = readdir(dir)) names.emplace_back(entry->d_name);` as one line. In ReadLine, after peeking a character with std::fgetc, the `if (next == EOF) ... else std::ungetc(...)` pair is also written inline. Both are correct, but the body is easy to miss when reading, and a debugger cannot stop on it separately from the condition. I'm putting each body on its own indented line under its condition. I'm not adding braces, because the surrounding code, such as the early `if (dir == nullptr) return names;`, probably follows a brace-less convention. Reformatting the whole file through a formatter would be heavier than this task needs.

This is only whitespace, so control flow does not change. The peek-and-unget logic and the atEnd flag keep working as before, and so do the opendir/closedir pairing and the empty result when opendir fails. Other places in the project may use the same inline pattern and still need a look. Existing tests for directory listing and line reading should pass unchanged. No new test is needed beyond confirming that ReadLine still sets atEnd correctly on the last line.